The sample portal serves the download over plain HTTP to anyone, while the real portal serves it only over HTTPS and only to a client that presents a certificate. Because of this, the program's path that downloads with the company's certificate cannot be tried against the sample. I want the sample portal, when started with `--download-tls` and a folder, to serve the download over HTTPS on a free port and only there. It should use that folder's server certificate and key, and ask for a client certificate signed by the folder's authority. A client without a certificate should get the portal's refusal page. The download button should then lead to that address.

Today the server has a single `httplib::Server`. The constructor registers one lambda for GET and POST. That lambda calls `Impl::Handle`, turns any `std::exception` into a 500 with the server error page, and logs the method, target, status and any Location before the answer leaves. `Handle` opens the session from the Cookie header under the mutex and passes method, target and params to `Portal::Answer`. Nothing tells the portal how the request arrived or whether a client certificate came with it. As a result, the portal cannot give the real portal's split between a 404 on the plain origin, a refusal without a certificate, and the file with one.

I add a second server, an `httplib::SSLServer`, held in `Impl` next to the plain one. It shares the same portal, sessions, mutex, stop flag and log, so a visitor's session from the consultation pages carries over to the download. `Handle` gains a `secure` flag. It fills the request's two new fields: the flag itself, and whether `SSL_get0_peer_certificate` finds a certificate on `request.ssl`. The try, 500 page and log line should be the same for both servers, so I move them into a small template in an anonymous namespace. I do not copy the lambda. The HTTPS handler's log sink prefixes "https " so the two kinds of line can be told apart. Only GET goes on the HTTPS server, since the download is a GET.

The TLS context is set up in the `SSLServer` callback. It loads server.pem as the chain, server-key.pem, and ca.pem as the verify location, and returns false if any of them fails, which leaves `is_valid()` false. I then throw a runtime_error naming the folder. I use `SSL_VERIFY_PEER` without the fail-if-no-certificate flag. That way a client with no certificate still completes the handshake and receives the portal's refusal page rather than a dropped connection, and a certificate that does not chain to the authority still fails in the handshake. I pin the protocol to TLS 1.2, probably so that the certificate request and its failure stay inside the handshake where the client sees them at once. `bind_to_any_port` on 127.0.0.1 gives the port, and a value of zero or less throws. Then, under the mutex, I set the portal's download origin so the button redirects there.

Threading needs care. `Serve` blocks in the plain server's `listen_after_bind`, so the HTTPS server listens on its own thread. I start that thread in `Serve` only when the HTTPS server exists and no thread is already running. `Stop` already notifies waiters and stops the plain server. After that it also stops the HTTPS server and joins the thread. The destructor goes through `Stop`, so the thread never outlives `Impl`. The method has to be called before `Serve`, as its header comment will say.

Several other places change with this. The header gets the declaration and `<filesystem>`. `PortalRequest` gets the two flags, and `PortalSettings` gets `downloadOrigin` along with `SetDownloadOrigin`. The portal logic gains the redirect and the refusal. The main program prints the second port and reads the new option. The file also needs `<openssl/ssl.h>` and `<thread>`. httplib must be built with its OpenSSL support enabled, which still needs a look in the build.

For tests, a portal unit test should check several things with a download origin set. The download button's Location should be that origin plus the download path. A plain GET of the download should be a 404. A request flagged as HTTPS without a certificate should get a 403 containing "Certificado digital obrigatório" and no attachment. A request with a certificate should get a 200 with the file body. An end-to-end test should start the sample with `--download-tls` pointed at the shared test certificates, trust their authority, and download with the company certificate.